In the recorder simulator, one long function decides how every command byte is answered, and it takes the recorder type into account as it goes. This makes it hard to see which commands a given type answers, and hard to add or change one exchange without risk to the others. The same byte can also mean different commands on different types, which that function hides. I want each command's exchange to be readable on its own, and the commands a recorder answers to be listed in one place with the condition that applies to each. The answers the simulator sends must not change.

Today `Start(std::uint8_t command)` returns the whole `TSimOutput` for a command byte, with `StartRecorderCommand` next to it. The byte values I'm about to gather into the shared protocol header show why one branchy function grew. The confirm command is per type. Bytes are reused: 0x0E is both the settings-bytes write and the page erase, and 0x12 is the sector erase, the chip-1 block erase and the pop-up's flash erase. So dispatch depends on the byte, on the type, and sometimes on a property of the recorder such as being the pop-up type.

A plain map from byte to handler won't work because of that reuse. One virtual class per recorder type would scatter shared exchanges across many classes. I'll use a static table of `TCommandRow` instead. Each row holds a fixed byte in `Command`, or a pointer-to-member `OfType` into `TSimType` for bytes the type supplies, such as the confirm command. It also holds an optional `When` predicate on the recorder (null means always) and a `Begin` handler. `Fits(row, command)` checks a row against the incoming byte, and the first row that fits wins. For reused bytes, the row order and the `When` conditions have to reproduce exactly what the old branches chose. Any byte that matches no row falls through to `StartOnlineReading`, because a bare byte may be a live reading.

The work splits into one `Start…` handler per exchange, from wake and identity through the erases and clock reads to the status command. A few helpers remove repetition. `ReadData` sends the echo and then the data, either at once or, when `afterAccept` is set, only after the PC's "U". `ReportedTypeCode` probably covers the wrong-type-code fault, and `IsPopUp` serves as a `When` condition. The implementations go in sim_commands.cpp, and the constants move out of their anonymous namespace into the shared protocol header, so other sources probably need a look for duplicates.

Tests should check that every row's byte, for every recorder type, produces the same bytes as before. The overlapping bytes 0x0E and 0x12 need particular care on each type that uses them. Tests should also cover the type-supplied confirm command, a byte that matches no row, and the "U"-gated reads, where nothing may be sent before the accept arrives.